When the customer-history view choice is first saved, the window's state file is created with the default mode, so under a typical umask other users can read it. Every file the program writes should be the user's alone, this one included, from the moment it exists.

Today the CustomerHistoryViewMenu handler opens a QSettings on ViewStateFile(Paths) and syncs it. When the file does not exist yet, the toolkit writes it fresh with 0666 less the umask, so under umask 022 it ends up 0644. The toolkit keeps the mode of a file it replaces, though. So if a 0600 file is already in place, later writes stay private. I will not chmod the file after QSettings writes it, because then it sits open for a moment. Instead, when QFileInfo::exists says there is no file, I make the parent folders private with MakePrivateFolders and then create an empty 0600 file through a new helper, CreatePrivate. The helper uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a link. If either step fails I return without saving. Only a convenience is lost, and the code already chooses not to bother the user over that.

The main form's source file needs the file-system include. The backup code has the same engine behaviour and can probably use the same helper. The test should set umask 022, trigger the menu, and expect the state file's mode to be exactly 0600.